The sources no longer match what the project's formatter produces. Some lines run past the column limit, others are broken where the limit does not require it, and includes are out of order. The tree should be reformatted so the formatter makes no changes and later diffs carry only real edits.

In this file two statements are out of step with the formatter. In speaksXfixes4, the xcb_xfixes_query_version_reply call is broken inside its argument list, but the whole call fits on one line after the assignment. In waitForEnd, the pollfd fds initializer sits on one line that is too long. I want the first rewrapped so the call follows the `=` as one continuation line, and the second broken after the opening brace with the three entries on the next line. The same pass touches other files: it joins or splits calls, re-aligns trailing comments, tables and initializer rows, and sorts includes such as sys/prctl.h after signal.h.

I let the formatter decide everything rather than fixing lines by hand, so the result is reproducible and stays put on the next run. I change no tokens, only whitespace and line breaks, and include order elsewhere, so behaviour should stay exactly the same. The check is that everything builds, the existing tests still pass unchanged, and a second formatter run over the tree produces no edits.